When an item is picked up by touch, it is sent to the HUD as a scene cue. The parts panel timer lives on the scene and is set to a bare 300. As a result, item flights to the panels cannot be driven or tested from the battle model alone. The battle model should own item flights and the parts-panel timer, so pickup behaviour is testable without the rendering page.

In CollectItemsByTouch, each touched item currently calls CueItemToPanel on model.Scene() with the item's kind and its x, y, z. When the kind lies from ITEM_PARTS_0 up to but not including ITEM_CAPSULE, it also sets model.Scene().m_iPanelTimer to 300. That means the flight and the panel slide belong to the scene and page. The page also has its own effect object and hardcoded slide limits. I'm moving flights into the model behind LaunchItemFlight, which takes the model, the kind and the VxVec3 position. I'm also moving the timer to model.m_iPanelTimer and giving the 300 a name, PARTS_PANEL_OUT_FRAMES. Passing the vector whole avoids splitting it into components at each call site.

The same swap is needed in the bullet fetch path, in CollectItem::Apply and in the tutorial step 11 branch. Each of them currently writes the scene timer. The test should launch a capsule flight through the model and tick RunItemFlights. It should then check whether a robot arrives. It should also check that picking up parts keeps the panel out for PARTS_PANEL_OUT_FRAMES frames.